The C++ reader has three problems to fix together. First, a comparison inside a template argument, such as "dim>=4", is misread: the ">" is taken as closing the argument list and the "=" as a stray assignment, which can make a following "{" look like an initialiser. Second, every file goes through a temporary file during preprocessing, so a run needs a usable temp directory, can leave files behind when killed, and parallel runs share one directory. Third, long statements are copied once per "{", which is wasted work. Parsing results must stay the same otherwise.

Today readNextToken hands back a single character for any punctuation in its fast path, and the slower readToken path likewise yields a bare ">". So "dim>=4" becomes "dim", ">", "=", "4". The template reader closes the list on that ">", and bracesOpenInitializer then finds an "=" at depth 0 and decides the next "{" opens an initialiser rather than a body. A compiler reads ">=" as one token, and I want the reader to do the same. In the fast path I join the two characters only when p + 1 is still before limit and p[1] is '='. In the readToken path I look at the next character after a ">" token: on '=' I append it, otherwise I put the character back unless it is kEof. This has to be done in both paths, because either can produce the ">".

For preprocessing, preprocessAhead currently calls preprocessThroughTempFile, which writes the result to a temporary file and reads it back. The declaration notes and the destructor's comment describe that file. I am replacing it with preprocessInMemory, which takes the same arguments and returns the same text but never touches the disk. Its header entry, the test fixture and the destructor comment all move with it. preprocessToTempFile goes too, so any remaining callers still need a check. The test should confirm that the temp directory stays empty and that a run still works with TEMP pointing at a directory that does not exist.

bracesOpenInitializer already returns early when the statement has no "=". Past that point it copies the whole statement, merges operator names and builds a fresh match vector, and it does this on every "{". A copy is only needed when an "operator" token is present, since only that folds tokens together. Otherwise I match brackets on the statement in place, into member vectors bracketMatch and bracketStack that are reused across calls. Writing those members means the function can no longer be const, so its declaration in the header changes. matchBrackets probably needs a form that fills caller-owned storage, and I need to check its other uses.

Tests should cover "dim>=4" in a template argument followed by a body brace, a ">" that is the last character of the text, and a plain "int a[] = {" that must still count as an initialiser.